The test fixture's helper that presets faults quietly only ticks or unticks the fault boxes. Fault state now lives in a shared simulation session, which the scan and the challenges read. Preset faults must be present there too, so tests see the vehicle they describe.

Today setFaults walks boxes 1 to 44. It holds a QSignalBlocker on each box and sets it ticked unless its number is in the injected set. The blocker keeps the box's toggled handler from running, so no fault scan runs for every box. That was fine while the boxes were the fault state. Now the toggled handler is also where the session learns a box's value, so blocking it leaves the session out of step. Anything that reads the session's faults, such as the check-engine decision or the challenge code, would see none.

I keep the blocker and write each fault into the session alongside the box, after setting it. Dropping the blocker would run chkFault_Click, and its scan, once for each box whose value changes. Setting the session afterwards probably fires faultChanged too. The form's listener only re-ticks a box that disagrees, and this box already agrees, so it should not trigger a click.

A test should preset a few faults and check that FaultPresent matches each box. The comment should say the faults are set quietly, not just the boxes.